The reading review's edit dialog has no way to judge a reading against the usual plausibility checks. Today it cannot tell whether the counter has another reading in the same month, either in the product database or already delivered to the back office. It also cannot see the consumption of the months before the reading's reference month. Reviewers want the checks shown from the reading's present values, and re-run after every edit. A single reading and a batch load must give the same answer.

TReadingInfo loads the reading from the product database and the counter, consumption point and comparable months from the back office. It computes the current and comparable consumption, but it keeps only part of what the checks need. I plan to keep a set of check facts on the object. The first is whether another non-removed reading of the same counter falls in the same calendar month. The second is whether Kvarn already holds a reading that month that is not this one with the same value. The third is the month values before the reference month, as many as the stopped-counter setting asks for, with -1 where a month has none.

I want these facts to come from the same SQL that TReadingInfoLoader uses: ReadingsSQL gets an extra leading field, and the stored-reading and month-value lookups are shared. That way Load and the batch cannot drift apart. I don't want to add separate single-reading queries. The month-values lookup builds the same key list as the comparable months and then skips the first two keys, which belong to the comparable calculation. The months-before lookup runs as one statement. CheckInput gathers the present reading fields, so Checks can be called again after edits. reset has to clear the facts. The batch test's statement budget goes up by one. A new test should cover: same month versus the month before or a year apart, removed readings, Kvarn holding this delivered reading versus another value that day, and short history padded with -1.